Every ASPI exec request starts a thread of its own. A request whose unit returns within the wait should complete on the caller's thread. Other requests should queue on one worker per adapter, and an aborted queued request must never touch its block or buffer again.

Today the loader keeps the ten-second exec wait private in its own anonymous namespace. The manager gives each request a fresh std::thread and tracks it in a list of pending requests. To decide whether a request may run on the caller's thread, the manager has to know the wait the caller will actually apply, so it can hand the unit the same timeout. I move that constant into the shared ASPI header, with a note that the unit gets it as its timeout. The loader then uses the shared value instead of its own copy, so the two cannot drift apart.

Both the manager and the new per-adapter worker turn SRB_Flags into a data direction. I add one small helper that masks the in and out bits, rather than repeating the mask in each place. It yields kSrbDirIn, kSrbDirOut or 0 when at most one of the bits is set. If a caller sets both bits, the result carries both, and how the caller handles that still needs a look. Tests should pin down three things. A prompt unit's command runs on the calling thread, and no command starts a thread of its own. A request queued behind a stuck one and then aborted leaves its status pending and its buffer untouched. The adapter still serves the next request afterwards.